The "Online Graph/Log" item on the Scan/Graph/Log menu is greyed out, so there is no way to open the scan window from the main window, even though the scan window exists. The item should be enabled and should open the Graph/Log Parameters window as a child of the main window. Choosing it a second time should bring the same window forward and not open another one. While that window is open, its status text should show in the main status bar's third panel in full, with every line, not just the first. When the window closes, it should be fully let go.

Today BuildMenus adds mnuScanParametersOnline with its enabled flag set to false and connects nothing to it. The menu test pins that state with a MenuCase that expects the item disabled. So the scan window, frmGraphLog, is never reachable from the shell. The other child windows show the usual pattern: an enabled AddItem whose triggered signal calls a _Click handler inside GuardSlot. I'll follow that pattern and add mnuScanParametersOnline_Click to the header and implementation.

The handler fills frmGraphLog::Links. It passes the comm server, the current UseIcons setting, and a MainStatus callback, then calls frmGraphLog::ShowWindow on Host(). The callback needs care. The existing SetStatus writes only FirstLine(text) to panel 2. That fits the flash window's messages, but the scan window's status is meant to appear whole. So its callback goes straight to SetStatusPanel(2, text) and skips SetStatus. I'm keeping SetStatus as it is because other windows still depend on the first-line behaviour. I'm relying on ShowWindow to keep a single instance and reuse it, probably through the SingleChildWindow helper. The frmGraphLog::Instance() accessor should go back to null once the window is deleted.

The DeferredClose helper now lives under widgets/qt/windows instead of flash/qt, because the scan window probably uses it too and it no longer belongs to flash. Its includes in the existing flash user need updating to match.

For tests, the menu case for mnuScanParametersOnline flips to expect the item enabled. A new MainWindowTest shows the window and seeds panel 2 with "before". It triggers the item twice, processing events after each trigger. It then expects exactly one subwindow, the active one titled "Graph/Log Parameters". Panel 2 should read "Not Connected", which proves the window pushed its initial status. Next it calls SetStatus on the instance with a two-line text and expects both lines to appear in panel 2 unchanged. Finally it closes all subwindows, flushes DeferredDelete events, and expects Instance() to be null, so the singleton is cleared on teardown.